Pusher side children (the processes that push a row's stream to an output) are monitored silently today, so their bitrate, frame and dropped-packet progress never reach the engine's sink. We want each pusher's progress reported and tied to its output slot. A pusher ending must not look like the row's own child ending.

Right now SpawnSide gives every side child that has a read descriptor a monitor whose owner is g_quiet. Any progress sample it builds goes nowhere, and its PostOutputEnded goes nowhere too. I want pushers to post to m_sink. ProgressSample has no field saying which child produced it, though, and a pusher's samples would look like the row's own progress. So I'm adding an output slot to MonitorContext and to ProgressSample, with -1 meaning "the row's own child". SpawnSide gets an output argument. It picks m_sink only when output >= 0 and otherwise keeps g_quiet. MonitorOutput copies m_nOutput into each sample it posts.

A second trap is the end notice. MonitorThreadProc calls PostOutputEnded(row) when the child ends. If a pusher with a real owner did that, the engine would probably treat the row's child as finished. So the end is posted only when m_nOutput < 0. The default of -1 keeps existing callers' behaviour unchanged. The callers of SpawnSide and the PostProgress consumer still need a look, because the consumer has to route by output. Tests should pin down three things: pusher samples carry their slot, row samples carry -1, and a pusher's end never triggers PostOutputEnded.